The startup benchmark reports timings, processor time and minor page faults up to the first window, but it gives no sign of one suspected cost: the image format plugins that the toolkit maps into the process the first time it reads a picture with format detection. Without a figure for this we cannot tell whether startup drags in every image plugin, or check later whether an effort to avoid that has worked. The benchmark should record how many image format plugins are loaded by the time the first window is shown, and print the median over runs next to the page-fault figure.

The child process runs the program (or a minimal window) and reports key/value pairs to the parent: "firstpeak", "width", "height", plus cpu and faults from earlier in runChild. The parent's runOnce parses each key into a vector in the Figures struct, and runParent prints medians and spreads. To add a new measurement I need the same three pieces: a reported key in the child, a Figures member with its parse branch, and a printed line.

Counting loaded image plugins is cheapest through /proc/self/maps. This is Linux-only, but the file already uses getrusage for minorFaults, so it is already tied to a Unix-like system. I read the maps file with QFile, keep lines that contain "/imageformats/", and take the path part of each line, from the first '/' on. A shared object shows up as several mappings (text, data, read-only segments), so I put the paths into a QSet<QByteArray> and count the distinct entries. Counting lines would overstate the number. If the file cannot be opened I return -1, so a missing figure stands out instead of looking like zero plugins.

I could instead ask the toolkit which plugins it has, or wrap QImageReader. But the question is what is actually mapped into the process, whatever triggered the load, and the maps file answers exactly that without touching the toolkit's state. Calling plugin-listing APIs might itself load plugins and skew the result.

Timing matters. Reading and splitting /proc/self/maps takes real time, so the call has to come after the moment of the window's showing is recorded. Otherwise it would add to the cold and in-process figures it sits next to. I place the report right after "width" and "height" and add a short comment saying why it is there. The count then reflects everything loaded by the first exposed window. It is taken just after that moment, which is close enough, because nothing else should load image plugins in between. It comes before timeGraphFirstOpen, so the graph window's later loads do not leak into this figure.

In Figures I add an imagePlugins vector with a comment in the same style as the others, and realign the comment column of the neighbouring members. In runOnce I add an "imageplugins" branch next to "faults". In runParent I print the median with "%.0f", next to the minor page fault line, and only for the program, matching how faults are reported. While there, I rewrap the over-long pairedRatio call in the processor-time ratio line; that is only formatting. The file also needs includes for QFile and QSet.

To check it, the printed median should be a small non-negative whole number. It should be stable from run to run, since plugin loading is deterministic. If the startup path reads a picture with format detection, the count should equal the number of installed image plugins. If that reading is later changed to name the format explicitly, the count should drop. A -1 would show that the maps file is unavailable. The value must not change the cold-start timings, which confirms the read really happens after the show timestamp.